The interpreter and its table helpers depend on the whole Instance. Interpreter::Create takes an Instance*, RunProgram reads the instance for its per-statement state, and interning an XML node name or inserting a row goes through Instance member functions. This ties the execution layer to the instance object, so it cannot be driven or tested with only the few facts it actually uses. The goal is for the interpreter to receive just the statement-level state it needs, passed in explicitly. Node-name interning and row insertion should become free operations that take only the specific flags they depend on.

Today `Interpreter::Create(in_)` and `RunProgram(program, &error, &cursor, outerRows)` treat the Instance as an implicit context. The helpers `in_->InternNodeName(table, name, &error)` and `in_->InsertRow(table, values, &error)` are instance methods only because each needs one flag from the instance. For interning that flag is `XmlNodesIgnoreCase`. For insertion it is `TransactionActive`. The coupling is wide, and the real dependencies are hidden.

My plan is to introduce a statement context value, built from an instance by `ContextOf`. Both `Interpreter::Create` and `RunProgram` will take it, so the state a run reads is named at the call. I considered an alternative, which is to keep an Instance* and simply narrow what the interpreter reads from it. That would leave the dependency invisible at the call site, so I am not doing it. `InternNodeName` becomes a free function taking the ignore-case flag as a bool. `InsertRow` becomes `qarn::InsertRow` taking the transaction flag, probably declared in a table-access header. In `StoreTest`, the helper `InsertRow(Instance*, ...)` shares that name, so the call needs the `qarn::` qualification to reach the free function.

In this test file, the interpreter is created from `ContextOf(in_)`. The interning calls pass `in_->XmlNodesIgnoreCase != 0`. The final `RunProgram` call gets the same context. In `RunTransfer` I build the context once and hand the same value to both `Create` and `RunProgram`, so the two cannot disagree. Every other caller needs the same edits: the handler fixture, the join, aggregate, and store tests, and the XML load test. Each also needs the statement-context include, and the join and store tests need the table-access include. Production callers of these entry points probably need the same treatment, and I still have to check them.

The behaviour under test should not change. The token-array test should still intern "s" as NameId 3 in DOC and "n" as NameId 1 in each fresh table, still get `RunProgram` returning 1 for the empty program, and still find every cached array cleared with local store usage dropping afterwards. The heap-exhaustion join test should still report error 7 with a null cursor and then succeed on the rerun.